When the server stores a sale and the till gets the confirmation, but the connection to the database drops right after, the cashier sees the usual lost-connection message. That message says nothing was saved, yet the sale is in the books and the receipt is printed as stored. A cashier who believes the message may enter the sale again and record it twice. In this case the till should say that the sale is saved, give its receipt number, and explain that the connection then dropped and the next sale will be saved once it is back.

After a sale is stored, `FinishSale::finish` does the follow-up work: it remembers the payment method when printing with the print key, clears the sale, and reads the next receipt number through `m_session.readReceiptNumber()`. Each `DatabaseError` caught on the way is turned into `error.personText()` and added to `problems`, and those are joined into `outcome.message`. If the connection drops in that window, `personText()` for a lost connection is the generic message that says nothing was saved. That is wrong here, because the commit has already been answered. Both catch sites can hit the same loss, so the same text can also show up twice.

I want `finish` to know whether the sale really is in the books. `printUnstored` reaches it too, when printing with "保存记录" off, and there the generic wording is still the right one. So I add a `stored` parameter that defaults to true in the header, and `printUnstored` passes false. I considered rewording the generic connection-lost text everywhere, but it is correct for every other path. A small local lambda handles each caught error. It uses the new static `lostAfterStoringMessage(sale.number)` only when `stored` is true and the error kind is `ConnectionLost`, and otherwise falls back to `personText()`. It also skips a text that is already in the list, so the message is not repeated. I make the message public and static because the load-test reporter also counts outages by comparing message text, so it needs to recognise the new wording.

The proxy needs a third cut, `AfterCommitAnswered`, that forwards the commit's answer to the client before closing. Its test stores a sale with this cut and then checks four things: the list is cleared, checking mode is not entered, and the prompt contains the receipt number and "已经保存" but not "什么也没有保存". After the proxy reopens, a second sale must land under the next number, so the printed receipts and the books agree.